A mandatory text field now counts as filled when the user types only spaces or line breaks, because the generated page script only rejects a value that is exactly empty. Such blank entries should be refused on the page, as the server script already drops them. Separately, the page's field cookies should be limited to the page that sets them.

Today notEmptyCheck() passes valueCheck() a test of the control's value against "". So a value made only of blanks or line breaks gets through, and the alert never fires. Comparing value.trim() with "" fixes this and matches what the server side drops, which is probably its blank class for UTF-8. The comment in the header has to say the check now covers blanks and line breaks. Some tests take a value override, and a file input probably still needs the plain value, since its value is the file name. I still need to check which callers build the file check.

For cookies, cookieStore() writes a bare "document.cookie = variable;". I want the assignment built in one place that wraps the variable in the page's qxCookie(), which keeps the cookie to this page. So I add cookieAssignment() and have cookieStore() call it. Any other place that writes this assignment should call it too, and I still need to look for those. qxCookie() also has to be emitted into the page, so that needs a check. Tests should pin down the trimmed check and the wrapped cookie text exactly.